The test helpers that click a widget through its window can only press the left button. Tests need to right-click a widget the way the system delivers it, so that its context menu is asked for. Existing callers should keep working unchanged.

Today ClickAt always sends Qt::LeftButton to QTest::mouseClick on the window handle, at the widget's point mapped into the window, and then runs DeliverPending. Click just calls it at the widget's centre. No caller can exercise the right button, so a test cannot check a context menu through a real-looking click. I'll give both functions a Qt::MouseButton parameter, defaulting to Qt::LeftButton in the header, and pass it straight through. Every current call then compiles and behaves as before, so I don't need to touch any of them. I'll also update the header comment to say that a right-button click asks for the widget's context menu.

I'm leaving DoubleClickAt and the list-line helpers alone. Nothing calls for another button there yet, and widening them now would be speculation. Routing through the window handle is the part that matters: it is what makes the system raise the context-menu request, where a click sent straight to the widget probably wouldn't. A test should right-click a widget with a custom context menu and check that the menu is requested or shown, and a left click should still give the widget the focus.